Uploads to the local server are checked too late and copied too often. Today a request to `/upload` is only judged by the upload handler after its whole body has been read into memory, so an upload that would be refused anyway, for the wrong method or for reasons tied to the pairing, still costs the full transfer. The accepted body is then copied again on its way to the handler. Refusable uploads should be answered from the header alone, before any body is read, with CORS headers applied as for other refusals. An accepted body should reach the handler without an extra copy.

Right now `admit` runs on the header only. It checks the origin, the token and the pairing lookup, then returns an `Admission`. Everything specific to uploads happens later, in `route`. There, an `UploadInput` is built with `Body` as a `string_view` over `req.body()` and handed to `detail::HandleUpload`. So a request that HandleUpload will reject, such as a bad method or a pairing that may not upload, still has its body fully read before anyone looks at it. A string_view body also means HandleUpload has to copy the bytes if it wants to keep them, which it probably does for anything it stores.

I'll add a header-time check to `admit`. When the path is `/upload`, it calls `detail::RefuseUpload(agent, method, url, pairing)`. If that returns a refusal, the refusal becomes a Response, gets CORS applied, and is returned like the existing forbidden answer. The code that turns an Answer into a Response (status, version 11, content type, body) is currently inline in `route`. Both sites will need it now, so I'll move it into a small helper in the anonymous namespace next to `withCORS`. I'd rather split the check into its own function than read a little of the body and then call HandleUpload. HandleUpload needs the body, and the point is to stop before reading it. RefuseUpload should take only what the header gives.

To avoid the copy, `UploadInput::Body` becomes an owned string. `route` will take a non-const `Request&` so it can move `req.body()` in, and `Connection::respond` has to hold a mutable reference from `parser_->get()` for that. Nothing in `respond` reads the body after `route` returns. It only reads `keep_alive()`, so the moved-from body does no harm. When the body is too large, Body stays an empty string, as before. Outside this file, `UploadInput`, `HandleUpload` (now fed an rvalue `in`) and the new `RefuseUpload` all have to change. HandleUpload should probably keep its own checks, or at least stay consistent with RefuseUpload.

Tests should cover these cases. A refused upload gets its answer from the header alone, with the refusal's status, content type and CORS headers, and no body is consumed. An oversized but permitted upload still gets `BodyTooLarge` handling. A normal upload delivers the exact body bytes to HandleUpload. Non-upload paths must not be affected by the new check.